The tag-data helpers return an optional value that is empty when archiving or parsing fails. Today a caller can call them and drop the result with no compiler warning, so a failure that was only logged passes unnoticed. Discarding the result of these readers and builders should draw a compiler warning, so every caller has to deal with the empty case.

Right now fileProviderTagData, tagNamesFromTagData, tagLabelColorsFromTagData and finderTagListData each return a std::optional. It is empty on failure: a name that is not UTF-8, empty data, or data that is neither file-provider tag data nor a Finder tag list. The comments say these failures are logged, and apart from the optional Error* out-parameter of fileProviderTagData and finderTagListData, that is the only signal. A call whose result is dropped still compiles. The same loose pattern shows up in the Tag static wrappers, the UserDefaults getters and bool setters, and the KeyedUnarchiver decoders, and those are being marked in the same pass. Marking each declaration [[nodiscard]] puts the check in the compiler. I prefer that to wrapping the returns in a custom result type, because it keeps the signatures and every call site the same. The optional Error* out-parameters keep working as they do.

Adding the attribute to the header declarations should be enough. I still need to check whether the definitions must match the house style. Any existing call that drops a result will now warn, and under -Werror it will break the build. I probably need to look through the callers and handle the result in each one, or cast it to void where dropping it is intended. Nothing about runtime behaviour changes, so no new behavioural test is needed. A clean build with warnings enabled is the check that matters.